The page loader, downloadTRACK and Parse, takes the whole application object and writes straight into the main window: status captions, the title label, status panel 2, the stored markup and the page file path. Because of that, a page load cannot be run or tested without a full app and window, and the commands that call it cannot decide for themselves what to show. Loading should only fetch and write the work file, then hand back what happened: success, the HTTP status, why it failed, the file, and the title and markup. The window should still show exactly what it shows today.

Today both loaders take App& and reach into app.window. downloadTRACK fetches through fetchPumped. It returns quietly when the work path is empty. Otherwise it deletes the old file, and on a failed fetch it calls reportFetchFailure, which sets lblStatus to kFetchFailedStatus and fills status panel 2 only if that panel is empty. Parse sets w.pageFilePath and, on failure, deletes test.html, clears pageMarkup and reports the same way. On success it walks lblStatus through "Document completed", "Extracting links" and "Done", sets lblTitle to "Racecourse : " plus the title, pumps events between steps, and saves the markup. So fetching and window wording are tangled together in one function.

I will have both functions take a const Context& and return a LoadedPage value. The value carries ok, url, httpStatus, cause, filePath, and for Parse the title and markup. A small helper, failed, builds the failure value from the FetchResult and removes the work file. That keeps the promise that no older page is ever read as this one. The window side moves into a new PageStatus unit. reportLoad keeps the rule that panel 2 is written only when it is empty. showParsedPage replays Parse's captions, title and pumps and fills pageMarkup and pageFilePath. I considered keeping the window updates inside Parse behind an optional pointer, but that leaves the loader knowing the window's labels. A returned value is easier to test and leaves the caller in charge of what the window says.

The edge cases need care. downloadTRACK used to bail out on an empty path before looking at the fetch, and so reported nothing. Now an empty path produces a not-ok result, so reportLoad may report it as a failure even when the fetch worked. I accept that, since no file came of the load, but I should check that deleteFile tolerates an empty path. When fopen fails after a good fetch, the result stays ok with the path set, which matches the old silent return. Parse sets filePath to test.html in both outcomes, as pageFilePath was set before. showParsedPage has to clear pageMarkup on failure the way the old code did.

Callers have to change with this. fetchMeetingPage and checkResults now wrap each downloadTRACK call in reportLoad and each Parse call in showParsedPage, passing ctx.ports.pump. They drop their App include for Context and MainWindow. kFetchFailedStatus moves to the new header, and the loader header no longer names the window's labels and fields in its comments. Every other caller of these two functions needs the same treatment.

Tests can now run without a window. A failed fetch should give ok false with httpStatus and cause taken from the fetch, and the work file should be gone. A good downloadTRACK should write the split lines. A good Parse should return the title and markup and write test.html. On the window side, reportLoad must leave an existing panel 2 text alone and must change nothing for an ok load, and showParsedPage must end lblStatus on "Done" with the old title format.